When an armed splice point falls exactly on a picture where a key frame is due, the relay still decodes the preceding GOP ahead and opens the start's encoder, even though a break starting or ending there needs no re-encoding. The relay should recognise a steady GOP cadence and skip that wasted work.

Today gop_len is set in accurate_keep, on a key frame read while armed, as the distance from the held GOP's first key frame. Nothing records whether that length repeats, and key_pts is described as the last key frame read while armed. So accurate_decode_ahead only checks whether another key frame could fit before the end, and it cannot tell when the point itself lands on a key frame. I plan to track the programme's last key frame with a note_key helper that stores key_pts and gop_len, plus a gop_steady flag that is true when the new length equals the previous one. A key_due_at check then says a key frame is due when the point sits within half a frame of a multiple of gop_len from key_pts. It must return false when the cadence is not steady, the length is unknown, there is no key_pts, or the point comes before it.

I rely on the cadence only when the last two GOPs agree, because one measured GOP can be an irregular one. If the expected key frame does not come, the start path has to decode the held GOP late (or fall back to no_gop) and a return has to decode it whole. Tests should cover a point exactly on the cadence, a point off by one frame, a cadence that changes, and a missing key frame.